Our CreateFileA emulation follows Wine in two places where Windows behaves differently. Wine's own test_CreateFile asserts the Windows results. First, TRUNCATE_EXISTING without GENERIC_WRITE currently truncates the file. Windows refuses it with 87 (invalid parameter), both for a file and for a directory opened with backup semantics, and it leaves the file untouched. Second, CREATE_NEW on an existing directory currently fails with 80, and Windows gives 5. Programs ported from Windows check these error codes, so the layer should match Windows, and the file API tests should assert the Windows behaviour.

Today CreateFileA checks only that the disposition lies between CREATE_NEW and TRUNCATE_EXISTING. After that it passes TRUNCATE_EXISTING through no matter what access was requested. The result is that opening a 100-byte file with GENERIC_READ and TRUNCATE_EXISTING empties it, and the current test "TruncateExistingWithReadAccessTruncates" expects exactly that. In OpenDirectory, CREATE_NEW returns ERROR_FILE_EXISTS (80) before anything else is checked. Both behaviours are what Wine does. The Windows assertions in file.c's test_CreateFile say otherwise, and it is Windows we want to match.

For truncation, I am putting the check in CreateFileA, right after the disposition range check. It goes before any path resolution or stat, so it behaves the same whatever the name refers to. That matches Windows giving 87 for a file and for a directory alike. I could put it in the file and directory open paths separately, but then the order of checks would differ between the two paths, and a directory would probably come back with 5 from OpenDirectory's backup-semantics test. The early check gives one answer. To test for write access I run the requested access through DataAccess and look for GENERIC_WRITE. I still need to confirm that DataAccess folds FILE_WRITE_DATA and GENERIC_ALL into GENERIC_WRITE, so that those requests are treated as writers. Access 0 and plain GENERIC_READ must both be refused.

For directories, the CREATE_NEW line just returns ERROR_ACCESS_DENIED in place of ERROR_FILE_EXISTS. It still runs first, so the outcome does not depend on backup semantics or a trailing separator. I'll add a comment saying that Windows gives 5 here and Wine gives 80, so nobody "fixes" it back to match Wine later.

The new check has a knock-on effect in the read-only file test. It currently opens ro.txt with GENERIC_READ and TRUNCATE_EXISTING and expects 5. Under the new rule that call would fail with 87 before the read-only attribute is ever looked at, so the case would no longer test what it claims to. It needs RW access, so that the read-only refusal (5) is what gets exercised. The directory test's CREATE_NEW expectation also moves from 80 to 5. Other callers probably reach CreateFileA with TRUNCATE_EXISTING too, such as CopyFile or helpers that rewrite files, and they deserve a look to be sure they request write access. The CopyFileA rework going in alongside this has its own tests.

The renamed truncate test should pin down several things. For both access 0 and GENERIC_READ, the file and the directory (opened with FILE_FLAG_BACKUP_SEMANTICS) each fail with 87. After those refused attempts, the file's size is still 100. Then a GENERIC_WRITE open with TRUNCATE_EXISTING succeeds and leaves the size at 0, which shows the legitimate path still works.